The sources drift from the project's formatting style. In the main window tests, the include block is not in alphabetical order: SheetInput.h comes first, and core/SheetDrawing.h, platform/PictureBox.h and toolbar/ToolBar.h sit out of place. A stray blank line follows the system includes. A few statements also run past the line length the rest of the code keeps to. The same kinds of drift turn up in other files. I want these files brought into line with the style the rest of the tree follows, so that running the formatter gives no unrelated churn and later diffs carry only real changes.

Right now the test file for the main window opens with SheetInput.h ahead of MainWindowFixture.h and RecordingSound.h. Several project headers are also out of order: core/SheetDrawing.h comes before core/SettingsStore.h, platform/PictureBox.h comes before mainwindow/MainWindow.h, and toolbar/ToolBar.h comes before mainwindow/SheetView.h. After the system includes there are two blank lines before the namespace instead of one. Three statements are overlong: the carryOut call in popBubbleShowsAtTheNextRefresh, the expected image in wringDrawsEveryPoppedCellOnTheScreen, and the sizeGrid call in closeSequenceSavesRowsAndStopsSound. None of this changes behaviour.

I'll fix it by applying the formatter's rules rather than hand-tuning each spot. The includes get sorted within their group, with quoted headers kept apart from angle-bracket ones. Long calls get wrapped at the column limit the way the tool does it. For carryOut, that means a break after the opening parenthesis. For the QImage initializer, it means a break after the equals sign. The sizeGrid call is the awkward one: the tool fills the first line as far as it can and pushes the last argument, 20, onto a continuation line aligned with the open paren. It looks odd, but I'll accept the tool's output so that rerunning it is a no-op.

The same pass has to cover the sibling files so the tree is consistent. That includes the touch test, the SDL backend test, SheetWidget, LoadingWindow, ToolBar and the properties dialog test. In a couple of places the tool joins lines instead of splitting them. The ToolBar constructor initializer fits on one line, and so does the std::any_of lambda. In others it breaks constructor initializers one per line once they don't fit. The one-line case labels in ToolBar::event get expanded too. The properties dialog test's data table is aligned by hand for reading, so I'll fence it with clang-format off rather than let it be reflowed.

Reordering includes could expose a header that silently relied on something included before it. So the main check is that everything still compiles and the test suites still pass unchanged. No new tests are needed, since no logic moves. A useful extra check is that a second run of the formatter over these files produces nothing.